The program finds its installed resources only at a fixed spot, one level up from the executable and then under share/quillora/resources. Packagers who install to a different layout (another share path or data directory) cannot point it elsewhere at build time without editing source. Make that installed location configurable when building, keeping today's path as the default.

Today resourcesFolder() builds its candidate list in order. First comes the environment override when it is non-empty. Next, if a QCoreApplication exists, comes applicationDirPath() plus the hard-coded "/../share/quillora/resources". Last, when QUILLORA_SOURCE_RESOURCES is defined, the source tree's folder. The installed candidate is the only hard-coded one a packager cannot steer from the build system. I follow the pattern QUILLORA_SOURCE_RESOURCES already sets: a preprocessor macro, QUILLORA_INSTALLED_RESOURCES, defaulted with #ifndef to the current "../share/quillora/resources". That way builds that don't set it behave as before. The value stays relative to the executable's folder, and I splice it into QStringLiteral by string-literal concatenation after a leading "/". The build system must pass it as a quoted string literal, and the path should be relative with no leading slash, or the result gets a doubled separator.

The build scripts still need a look, to define the macro from the install data dir. The same goes for installing the hicolor icons that quillora-pictures --icons now draws. A test should check that the default still resolves to applicationDirPath()/../share/quillora/resources, and that a custom definition replaces it.